The engine decides where files live on disk, and it shouldn't. It passes a drive prefix into the high-score read and write calls. It builds full data-folder paths for the rating faces. It keeps its own copy of the default high-score table and name, while the storage layer and the test fake each hold another copy. The engine should name media files only by their catalogue names and should ask the host for high scores with no location attached. There should be one standard high-score table that the engine, the host and the tests all share, so that they cannot drift apart.

Today `Machine::loadHighScores` and `saveHighScores` hand `state.drivePrefix` to the host. `showFace` wraps `files::kFaces[...]` in `dataFile(...)` to get a path. `resetHighScores` uses a file-local `kDefaultScores` array and `kDefaultName`, and `saveHighScores` uses `kDefaultName`. Those values are duplicated elsewhere. The fake host spells out 5000/2000/1000/750/400 "Ferlow" by hand, and the Qt host probably falls back to `storage::defaultHighScores()`. The cause is that the port interface lets Windows-style layout details leak into the engine: `dataFolder(drivePrefix)`, `currentDirectory()`, and drive prefixes on the score calls.

I'm changing the port so that `playSound` and `openReadMe` take names, and the score calls take no prefix. The Qt host resolves names against its installed data folder and puts the current directory into the storage environment itself. On the engine side, `showFace` passes the bare face name to the picture. I still need to check that the picture widget, or whatever renders it, resolves names the same way the host does. `resetHighScores` builds its table from `standardHighScores()`, which lives with the rules' high-score table now that `StoredHighScores` has moved out of the host port. `saveHighScores` fills empty names with `kStandardName` from the same place. I'm not leaving a local default behind, because the point is a single source. The Qt store is seeded with `toStorage(standardHighScores())` for the same reason.

Other callers of `dataFile` and of `state.drivePrefix` in the engine need a look. Any that feed host calls must switch to names. The prefix may have no remaining use at all. Tests should pin down three things: a reset writes exactly the standard table with the Replace mode; a blank name is saved as the standard name; and the read-me the fake records is the bare name, with a failure reporting the full path the host supplies.